The triangle tests only check 32-bit destinations with direct or per-pixel-alpha textures, both in the hand-worked single-pixel cases and in the comparisons against the reference rasteriser. The 16-bit screen path, palette textures and flat-colour fills (no texture) have no coverage, although the software screen relies on them for filled shapes. I want the same kind of checks for every depth and source kind. Each should have a few hand-computed pixels where the rules are subtle, and each should be compared against the reference, so that regressions in those paths are caught.

Today `FormulaAnchors32` holds a table of `Anchor` rows, and each row is one texel S drawn over one destination pixel D at (0, 0). A local loop builds a 1 x 1 type-1 source, writes S and D with `Put`, optionally attaches an 8-bit blend image whose value 9 maps through `blendGraphTable`, and draws with colour 0. It then compares `Get(dst, 0, 0)` and the set of changed pixels. Both the `Anchor` struct and that loop are tied to the 32-bit direct/alpha case. `MemImgTriangleCombinations` runs the reference comparison only for `Run(32, Ref::DIRECT)` and `Run(32, Ref::ALPHA)`.

To cover 16-bit, palette and flat sources, I don't want to copy that loop four times. I'll move `Anchor` up beside the fixture and turn the loop into a fixture helper. It takes the image type (1 for 32-bit, 0 for 16-bit, going by the byte widths used) and where S goes: into the texel, into palette entry 0 with the texel set to index 0, or nowhere, in which case the source is null and S is passed as the flat colour. I pass `a.s` as the colour argument in every case, which probably does no harm when a texture is present, since that argument should then be ignored. Reads and writes use raw `memcpy` of 2 or 4 bytes instead of `Put`/`Get`, which probably assume one pixel layout. The helper checks only the anchor pixel. The wider pixel sets are left to the combination runs.

The 16-bit anchors need their own worked values. An alpha texel carries the colour in bits 0–15 and alpha in bits 16–23. Half blends truncate: white over black gives 0x7BEF and black over white gives 0x8410. Additive mode 2 must carry blue into green. Mode 3 on equal colours lands on 0x0800. Mode 10 compares against the key before inverting. A `bright` value with a top byte set is treated as off.

The flat and palette paths have ordering traps that I want pinned by name. For a flat colour, brightness darkens the colour before mode 10 inverts it, so bright black in mode 10 gives 0x00FEFEFE over 0x00102030. The textured twin inverts first and darkens afterwards, which gives black, and I'll keep the two side by side. Flat fills ignore the transparent flag and the blend image. At 16 bits the upper word of the colour is dropped, and at 32 bits byte 3 survives darkening.

For palettes, mode 0 keeps the entry's fourth byte, and a key of 256 never matches. Mode 3 at p 0 has no short-cut: it runs a zero contribution through the packed subtract, so 0x55000000 becomes 0x00010100. The direct 16-bit mode 3 at p 0 leaves the pixel alone. Transparency keys compare the index, not the colour. I'll check that with a 2 x 1 palette source whose entries 7 and 8 share one colour and whose key is 7. Pixel (0, 0) must stay 0, and (2, 0) must get 0x00C0FFEE.

Finally, I'll add combination tests for Palette32, Flat32, Direct16, Alpha16, Palette16 and Flat16 against the reference, so every depth and kind is compared over whole triangles and not just one anchor pixel. That depends on `Run` and the reference already handling depth 16 and the PALETTE and FLAT kinds. The screen test that blends filled shapes at depth 16 with `Ref::FLAT` suggests the reference does, but `Run`'s image setup for those kinds still needs a look.